The command-line rectify ignores any lens distortion saved in the calibration file. It warps pictures through the homography alone, so lens-calibrated rectification comes out wrong. Rectify should apply the stored lens as well, and its output should match the reference warp through H followed by the lens.

Right now rectifyOne hands rectifyPicture an empty RadialTable{}, so every pixel goes through h alone, even when c.lens carries a fitted distortion. The calibration already stores that lens, and lensDistortion has a function that builds the warp's radial table from a LensDistortion. I'm renaming lensTable to radialTableOf because the dialog is about to get a member named lensTable. Here I only include the header and pass radialTableOf(c.lens). It returns an empty table for no distortion or an unusable lens, so calibrations without a lens keep their old homography-only behaviour and I need no branch of my own.

The rename also reaches the lensDistortion tests and the dialog. The dialog now takes a LensEstimate and stores radialTableOf(e.lens). A new rectify test should build a calibration with a nonzero lens from a rendered scene, save it, and run the rectify command on a random grayscale BMP. It should then require every output pixel to equal referenceWarpPixel computed with H and the same table.